When I type in a text tab, switch to the file workbench and come back, Ctrl+Z no longer does anything. Coming back builds the text's page again, and the undo history of what I typed or indented is gone. I want undo and redo to keep working across a tab switch, with every redo key the desktop offers, and to restore the file exactly. That includes its mix of CR, LF and CR LF breaks, so that undoing everything leaves the text unmodified and a save writes the right bytes. Losing history on a simple tab switch makes editing feel unreliable.

Today CodeTextView keeps everything that makes its undo exact inside itself. It holds the raw text in m_raw, its own m_undo and m_redo lists of Edit records, and the editor offsets of breaks that stand for a CR LF. It is built with a plain QWidget parent. The TextPage that contains it is thrown away when the detail page shows the file workbench, and a new one is built when the text tab is selected again. The new view starts with an empty history. The TextDocument still holds the edited text, but nothing can be undone any more.

The cause is that the history lives in the widget, and the widget does not outlive a tab switch. I don't want to keep pages alive just to keep their undo stacks, because rebuilding the page on a switch is how the detail page works. Nor can I fall back on the QTextDocument's own undo. The view keeps its own history precisely because the editor's document knows only one kind of block break and would lose which breaks were CR, LF or CR LF. So I am moving the raw text, the editor document and the exact-edit history into a TextEditorState object. The view is built on that state and reaches it through state(). rawText(), isUndoAvailable() and isRedoAvailable() become out-of-line calls into it. The state has to live as long as the text, not the page, and a rebuilt TextPage has to hand the same state to its view. Where exactly it is kept and how TextPage finds it still needs settling across the page and editor code.

One edge case follows from this. If the text is replaced from elsewhere while no page shows it, for example through setText on the document, an old history would point at edits that no longer match. That case has to start a fresh history, so a rebuilt view then shows the new text with nothing to undo or redo. The undo name "缩进" and the selection that an indentation restores should also survive the rebuild, because they are part of the recorded step.

The page-level test checks the history directly. It indents on one page, builds a second page for the same document, and undoes and redoes there. In this file I want the same guarantee through the real window. The test writes a file whose bytes mix CR LF, lone CR and LF, opens it, and waits until the text view has focus. It types "abc" and presses Tab. At column 3 the Tab inserts one space, so the text becomes "abc alpha…". Then it clicks the first tab's title button, checks the workbench is current and clicks the text tab again. It also checks, through a QPointer, that the first page really was destroyed, so the test exercises a rebuild rather than a reused widget.

After the rebuild, Ctrl+Z must first drop the space and then the typing. At that point the text matches the original bytes and the document reports no modification. A third Ctrl+Z must change nothing. Redo differs by platform, so I loop over QKeySequence::keyBindings(QKeySequence::Redo) and require it to be non-empty. Each binding must redo both steps in order, and two undos then return to the original bytes.

Finally the test redoes both steps with the first redo binding and saves through TestTasks::wait. It reads the file back and expects exactly the edited text as UTF-8. That check ties the restored history to the bytes on disk, not just to what the view shows.